The adapter link's set-up does not hold together across its steps. Connecting and initialising each get their own time budget, so a set-up can run well past the time it is meant to take. An answer the adapter still owes at the end of one step is forgotten, so the next question, or the first ask() after open(), can take that late answer as its own. An adapter that answers "?" to ATI is identified as "?". Frames heard while listening with "at ma" are not acknowledged the way a bus node would acknowledge them. All of this should be fixed.

Today setup() calls open(), which calls connectAdapter() with a deadline from setupDeadline(cfg). connectAdapter() builds its own Wire on that deadline. Afterwards setup() builds a second Wire with a fresh setupDeadline(cfg) for initialise(). So the bound is given twice: connecting can use up its whole budget and initialising then gets a new one. The Wire also tracks `owed`, the answers the adapter has not yet given. That count dies with the first Wire, so the second one starts out thinking the line is clean. The same gap hits ask(): it builds a Wire on `QDeadlineTimer(waitMs)` with nothing owed, so an answer left over from open() or from an earlier timed-out ask gets read as the reply to the new command.

My fix is to let one Wire carry the whole set-up. connectAdapter() takes a `Wire &` instead of a deadline and reads `wire.deadline` from it. I split open() into a thin wrapper and an openWith(cfg, wire) that does the real work. setup() then builds the Wire once, before opening, and passes the same one to initialise(). That way one deadline bounds everything, and drainOwed clears whatever connecting left behind before initialise asks its first question. I could have just passed a remaining-time deadline into the second Wire, but that still loses `owed`, and losing `owed` is the real cause of the misread answers. setUpAgain() already has a `wire` on hand, so it passes that to connectAdapter() as well. Once the port is freshly opened, connectAdapter() sets `wire.owed = 0`, because nothing from a previous port can still be pending.

open() stays public with its old signature for callers outside setup(). It stores `wire.owed` into a member `m_owed`. ask() seeds its Wire from `m_owed` and writes the count back afterwards. Draining those owed answers takes time, so the deadline becomes `waitMs * (m_owed + 1)`, which gives each pending answer the same allowance as the new one. askAdapter probably refuses to ask once the deadline has passed. That means an ask() run with a short wait still fails cleanly and does not hang. m_owed needs to be declared in the header and probably reset in close(); I still need to check that.

canIdentifier() moves out of the anonymous namespace and becomes a static on AdapterLink. That lets other code that sets the header reuse it instead of its own unpadded `QByteArray::number(id, 16)`, which the adapter refuses for short ids. The padding rule stays the same: ids above 0x7ff get eight hex digits, all others get three.

Two smaller points. An adapter that answers "?" to ATI has not told us its name. I store an empty answer so that m_identification is not "?". I also add "at csm0" to the initialisation lines as optional. With it the adapter acknowledges frames it hears while listening with "at ma", the way a node on the bus does. Some clones will refuse it, so a refusal is only noted and does not fail the set-up.

Tests should cover these cases:
- An adapter that answers late during connecting: the first initialise command must get its own answer, not the stale one.
- After open(), an ask() made while an answer is still owed: it must return the right reply.
- A whole setup() must finish within a single setupDeadline.
- ATI answering "?": the identification must be empty.
- canIdentifier padding: 0x7 gives "007" and 0x800 gives "00000800".
- An adapter refusing "at csm0": the set-up must still succeed.